The fuzz harness decides whether each list entry is present with a rule that does not match the list layout. It counts a record as present when only its entry-sized bytes fit. Its verdicts then disagree with the planner, and fuzzing raises faults that are not real. The harness should judge presence by the layout's actual rule.

Inside LLVMFuzzerTestOneInput, the loop walks up to 64 entries from the EntryPlanner. For each index it computes `at = index * vx::kListEntryStride` and sets `present` when `at + vx::kListEntrySize <= size`. The checks further on presumably compare that expectation with what `planner.Next()` reports. The layout appears to need a record's whole stride, followed by a 4-byte count, before a record can be treated as present. So the current test is too generous whenever kListEntrySize is smaller than the stride, or when the input ends inside the trailing count. In those cases the harness expects an entry that the format does not hold, and it faults on inputs that are correct.

I'll change the rule to `at + vx::kListEntryStride + 4 <= size` and add a comment saying the whole stride must come before the count. I'm keeping the planner as it is and adjusting the harness. I should still check that the planner really applies this exact bound, because if it does not, the two will simply disagree somewhere else. The boundary cases need pinning down: inputs whose size is exactly `at + stride + 4` and one byte short of that, and inputs that end partway through a stride or partway through the count.